The open item record's date fields are misnamed. The date at offset 46 is really the due date, not the document date, and the one at offset 50 is the discount date. Aging and advance reads look wrong as a result, and the names disagree with the open invoice records. The names should say what the bytes hold.

Today `SetAgingDueDate` and `ListOpenItemsToWindow` age items by `DocumentDate`, and `ReadAdvanceOpenItems` compares `dateLimit` against `DueDate`. That reads as a bug, but the bytes are right and only the labels are wrong. The open invoice detail writes its offset 46 and 50 values from `termsB` and `termsA`, which are the due and discount dates. I am renaming the fields rather than moving data, so behaviour stays the same. Static asserts on offsets 46 and 50 guard the layout. I also correct the invoice and header names (`Date46`, `Date50`, `Date52`, `Date56`, `Double76`, `Double86`) so all three records agree.

In this test file, the `Item` helper's two date parameters become `dueDate` and `discountDate`, in the same positions. Existing callers therefore keep filling the same offsets and need no edits. The tests should still pass unchanged, which shows this is a pure rename.